Panel ports can now be serial-device servers on the network, written tcp://HOST:PORT. When the connection scan fails on one of these, the user sees no helpful reason. We need clear, translatable scan results for the network cases: a malformed address, a host name that doesn't resolve, a refused connection, and a connection that is not accepted in time.

This header holds the translatable Text constants the scan report uses, such as ScanBusy, ScanOpenFailed and ScanNoAnswer. The scanReason switch maps each PortScanCause to one of them. PortScanCause is gaining BadAddress, NoSuchHost, Refused and ConnectTimedOut, so each needs its own message beside the existing ones, each with a translator comment. Folding them into ScanOpenFailed with the system's text would leave the user with a raw socket error. Separate messages can say what to check: the serial server and the port number for a refusal, the address and the network for a timeout.

NoSuchHost carries the host as its detail, so its message takes a %1, the same way OpenFailed does. The other three take no argument. The bad-address message spells out tcp://HOST:PORT, and the translator comment says to keep that literal. I place the new messages after ScanOpenFailed and before ScanNoAnswer, matching the enum order. A test should check that each network cause gives its own message and that the host name fills the %1.